Saving a settings file, copying a backup, restoring a table and packing a table each replace a file on disk in their own way. They differ in the permissions they leave, the temporary names they use and whether a failure can be tested. A private catalogue should stay private in its backup and after a restore. Every replace should leave no temporary behind. Profile saves should keep the current guarantees: old file untouched on failure, links followed, mode kept, unreadable file never overwritten. Settings saves should also be testable against injected file-system failures, like the other writers.

Today core::Profile::save writes text() to path() by itself. It writes a temporary file in the same directory, renames it over the target and creates missing directories. On failure it returns false, says why in *error and leaves the old file untouched. The profile tests pin this down: an exact text rewrite, no temporary left behind, a symlink still being a link with the real file updated, the mode kept, and a directory named blocked.ini refused with an error that names it. GlobalSettings::save and DatabaseSettings::save both call ini.save directly, so their file writing cannot go through the FileSystem abstraction that the db layer uses for failure injection.

I want one replacing-file routine in the db engine to do this work for profiles, backups, restores and pack. I'm moving the save out of Profile into a free function next to that routine, taking the profile, an error out-parameter and a FileSystem. I'm not keeping a member that forwards into db, because that makes core depend on the db engine. The profile's part shrinks to text(), which it already has, and a new unreadable() query. That query lets the saver refuse to replace a file that existed but could not be read, which load() already records. The header comments must stop promising a save() member.

Both settings classes switch to the free function, and DatabaseSettings::save gains a FileSystem& parameter to pass through. Its callers and its declaration probably need a look for a default. The profile tests keep every expectation and only change the call. Because temporary names are no longer fixed, the backup and pack tests check for any leftover file rather than one name. A new test pins down permissions: a backup takes its table's mode, a restore keeps the mode of the table it replaces, and a new table takes its backup's mode.